A mapped read can still hand back zeros the file never held. This happens when another program cuts the file again after the map has been checked against the copy. It also happens when a cut and rewrite fall within one tick of the file's coarse times. Such a read should come up short, fail, or be retried. It must never return the bogus zeros.

Today the mapped read path works in three steps. It copies with GuardedCopy, then checks with MapReachesPast that the file reaches past the copy, then checks with MapStillHolds that the map still holds the copied bytes. That order catches a cut followed by a write-back between the copy and the reach check. It misses a second cut made after MapReachesPast but before MapStillHolds. That cut clears the page again, so the map shows the same zeros the copy took, and MapStillHolds agrees with them. My fix is to repeat the reach check after MapStillHolds at both call sites in ReadFile. The header comment for MapStillHolds needs to say the proof is looked at once more.

The plain fallback has a similar gap. ReadPlainlyUnchanged trusts matching fstat size and ctime. Where times are coarse, a cut and write-back in one tick leave them unchanged. So after a match I re-read into a scratch buffer and require the same count, unchanged stat, and identical bytes. I set *done only on success. The test should have a foreign process repeatedly copy the file over itself, writing it back in two pieces split inside the record. It should assert that every read returns the record, comes up short, or fails, and never returns zeros. It should cover both the last-page and the later-pages layouts.